Each signs editor window, including the distances one, restates facts the filter registry already holds: its window class name, its filter index (16 for distances), its base-file key and the "Cargar Filtro …" label. These copies can drift from the registry, so the registry should be the only source.

Today the distances editor builds its EditorSignos::Diseno from seven literals: "frmDistancias", the title "DISTANCIAS", the column header "DISTANCIA MAXIMA", the bare number 16, the key "DISTANCIAS", the button name "cmdInicializarDistancias" and "Cargar Filtro DISTANCIAS". Row 16 of kRegistroFiltros already holds "frmDistancias" and the key "DISTANCIAS". The other signs editors repeat the same pattern, and AbrirEditorMotor switches on bare 0, 1, 2 and 16, as well as 6, 7, 19 and 21. I plan to pass the named index from engine/registro.h and keep only what the registry lacks: title, header and button name. The rest should probably be derived from the registry entry inside EditorSignos, which I still need to check.

The Diseno constructor and every editor built on it have to change together, or they will not compile. The same goes for the dispatch in editores and, probably, the unused subsistema field. A test should check three things. Each editor index opens the right window. The derived key stays "DISTANCIAS". The load label still reads exactly "Cargar Filtro DISTANCIAS". An unknown index should still return false.